The editor tests are spread thin. The layout test checks each layout's area and where a left-button paint lands, but it never paints with the right button. A separate test checks right-button painting (eight colours further, wrapping) and picking from the colour strip, but only for one small selection in one layout. I want one table-driven test that covers, per layout, the area, the paint position, and which button was used. The colour-strip edge checks should join it. Right-button painting should be proven in more than one layout, without a near-duplicate test to maintain.
</reasoning_effort>

Right now `LayoutsTheirCapsAndWhereTheyPaint` loops over five cases. Each one selects a w-by-h region, sets the editor zoom and view, and opens the editor. It then checks `viewx`, `viewy`, `vieww` and `viewh`. Next it sets `curcol` to 9 and calls `editorpaint` twice with button 0. The first call lands one pixel left of the area and must paint nothing. The second, at (dx, dy), must paint exactly one pixel (`pblen == 1`) at grid (gx, gy). A second test, `PaintingACopyPaintsTheOneGridPixel`, sets up a 1x1 selection with `curcol` 12. It paints a copy with the left button and expects 12. It paints with the right button and expects 4, which is 12 plus 8, wrapped. Finally it clicks the strip at x 392, 391 and 8 and expects `curcol` to be 12, 15 and 0.

The trouble is that the right-button rule is only checked at one spot in one layout, while the layout test uses only button 0. A mistake that only shows up when the right button is combined with another zoom or view would slip through. Both tests also repeat the same setup.

My plan is to add a `button` column to the case table and use `curcol` 12 throughout. For button 1 the expected pixel becomes 4, and for button 0 it stays 12. Then I can delete the second test. I'll mark the 2x1 case and the 1x1 zoom-8 case as right-button cases, since they are the smaller layouts, and leave the other three on the left button. That way both buttons appear across several layouts. The miss check, one pixel left of the area, also uses `c.button`. So an out-of-area right click must paint nothing too, and `pblen == 1` still holds.

Adding the strip checks at the end needs some care. `curcol` is 12 when the loop finishes, and I assume `setview(5)` leaves it alone, though I should confirm that. Clicking at 392, which lies past the strip, must leave 12. Clicking at 391 must pick 15, and clicking at 8 must pick 0. The order matters: 392 has to come first, because its expected value depends on the 12 left over from the loop. A ternary on x can express the three expectations. The strip clicks now happen in view 4, the view the `setview(5)` check leaves behind, and not in the old test's setup. So I also need to confirm the strip's x positions don't depend on the view.

What the merged test should pin down is this. Every layout keeps its area. A paint at (dx, dy) changes exactly one grid pixel, with the colour decided by the button. The right button adds 8 and wraps. A paint just outside the area changes nothing, for either button. The strip's last pixel picks the last colour, and the next pixel picks nothing. I'll rename the test and update its comment to describe this wider coverage. No other files should need to change, since this only reorganises the tests.